Every code emitter repeats the same two steps: check that the row or settings were saved, posting the "unsaved, skipped" status if not, and keep its own once-converted GBK copy of its template. The check and the template handling should live in one place, with the output unchanged.

Today this emitCode reads the settings snapshot, and if `key::Width` is empty it calls `ctx.status(kUnsavedSkipText)` and returns. Otherwise it builds a function-local static `std::string` with `toGbk(kTemplate)` and hands it to `TemplateFill`. The other emitters repeat this nearly word for word, some with their own guard: some test the Width setting, some the Left cell. The shared row helpers take a raw `std::string` and run the same guard. Every emitter owns both the skip message and the caching, so they can drift apart.

I'll define a namespace-level `GbkTemplate kTemplateGbk{kTemplate}` and ask `ctx.templateIfSaved(saved, kTemplateGbk)` for the bytes. It returns null when the data is unsaved, and the emitter then simply returns. I expect that call to post the skip status itself, and the GBK conversion probably happens lazily inside GbkTemplate, but both still need a look. Each emitter or helper keeps its own condition, so which field decides "saved" does not change. The helper signatures change from `std::string` to `const GbkTemplate&`, and every caller has to move to the new type. A test should check two cases. An empty guard field must give the skip status and no output. A filled one must give the same GBK bytes as before.